Default values for the side-panel controls are written out in several places. Each slider's range and starting value is set where the slider is built. The reset-to-defaults path re-types literals such as "2.2", "1.4", "500.0", a gap multiplier of 1.0 and a slider value of 100. Group boxes repeat the same spacing and margin setup. Benchmarks hard-code the stone size and gap text as well. These copies can drift apart, so "Reset Defaults" may not restore what the panel first showed. I want one authoritative definition of each control's default, used everywhere.

Today `resetDefaults` mixes two sources of truth. Some values come from a default-constructed `PresetSettings`, such as tolerance, jitter, blur kernel and brush size. Others are bare literals. The stone size, gap and real width edits get "2.2", "1.4" and "500.0". `gapMultiplier` gets 1.0f and its slider gets 100. The shader-tuning sliders, from spacing scale through attract boost, each get their value from `d`. Meanwhile the builders set ranges and initial values inline. For example, the brush size slider gets a range of 5 to 100 and a value of 20. A change to a default in one spot would quietly leave the others stale.

My plan is a shared description of each setting, with its range and initial value, in a new side-panel controls header. Widgets are built from that description. I will build the brush slider with a single call instead of three lines. Reset reads the same description. The edits take their initial text from the setting entries. The gap multiplier takes its float form from `initialValue()` and its raw slider integer from `initial`. Keeping those two forms separate matters, because the slider holds an integer scaled from the float value. Reset also hands the shader sliders to a single `onResetShaderParams()`, so that group's defaults live next to where those sliders are built. I could instead just fill in more fields on `PresetSettings`. That would still leave the builders with their own literals, so the description table is the better anchor. The repeated group-box spacing and margins also move behind one helper.

Other callers need the same treatment. The benchmark's `defaultParams` should rely on a default `LayoutControls{}` and stop setting the text fields. That only works if `LayoutControls` defaults match the setting table, which I still need to check. The other builders and the preset-loading path probably need a look too.

A test should build the panel, change every control, and call reset. It should then check that each widget matches its value right after construction, including the gap multiplier's float and slider forms. It should also check that a default `LayoutControls` yields the same pattern params as the old "2.2"/"1.4" text.